The track picker in the music code has two separate paths: one for when a last index exists and one for when it does not. Picks should come from a single draw form. The player-hit handler should also say plainly that no glider flag exempts an attacker from battle music.

Today `PickIndex` returns 0 for n of 1 or less. With no valid last index (negative, or not below n), it draws `RandomInt(n)`. Otherwise it draws `RandomInt(n - 1)` and steps over `last`. I want one draw of n - 1 values every time, stepping over `last` only when it is not negative. Keeping the early branch would leave two shapes of draw. Edge cases change. With `last` negative, the result now lies in 0..n-2, so the top index cannot come up on a first pick. I should check whether callers depend on reaching it. With `last` at or above n, r is never at or above `last`, so r is returned unchanged. Still, the n - 1 range means the top index cannot come up there either.

In `OnPlayerHit` the filtering stays the same. It still returns for a null attacker, music off, the player's own glider, or no `m_pMech`. I only add a comment that gliders have no opt-out flag, because nothing would set one. A test should fix `g_Random`'s state and pin the picks for a negative last, a valid last, and n of 1.